When the game sits idle in the terminal, its input loop still does more work each tick than it should. Every poll for keys with nothing pressed goes through curses' own timed read, and every "discard pending input" call flushes the terminal input even when nothing has arrived since the last read. For an idle loop that runs constantly, this is needless system-call churn. Idle polling and flushing should cost as little as possible, ideally one cheap check or nothing at all. Key handling must not change.

Today ReadKeys sets the curses timeout to timeoutMs and calls get_wch. It returns on ERR, queues a down/up pair and returns once it gets a key the game uses, and switches to timeout(0) to keep draining keys it ignores. DiscardPendingInput calls flushinp whenever the backend is started. So an idle frame pays for curses' blocking read and then an unconditional flush. I want the wait to happen in a single poll() on STDIN_FILENO, and I want curses touched only when something might be there.

I'll track a member, mayHaveBuffered_. It is set when poll reports readable input. It stays set after ReadKeys returns early with a key, because curses may already hold the next key in its own buffer, which poll on the fd cannot see. It is cleared once get_wch returns ERR. InputWaiting returns true straight away while the flag is set. Otherwise it polls with the caller's timeout and records the result. Once input is known to be waiting, ReadKeys uses timeout(0), so get_wch never blocks. The old switch to timeout(0) inside the loop goes away. DiscardPendingInput only flushes and clears the flag when the flag is set. Input that arrives after the last read but before a discard is not flushed then. It gets read on the next ReadKeys, which is probably acceptable for an idle-loop flush, but I should check how FetchInput's callers rely on it. A poll error (a negative return) is treated as no input.

The header needs the new member and the declaration. A test should check three things. Two keys arriving together are both delivered over successive calls without waiting a further timeout. An idle call returns after the timeout with an empty queue. A discard after pending input drops it.